When an SQLite statement fails, the error box shows only the library's terse English text, such as "no such column: nope (SQLite 1)". Nothing tells the user, in their own language, what actually failed. The message should open with a plain Japanese line saying the SQL statement could not be executed. SQLite's own text and extended code should follow on the next line, so nothing diagnostic is lost.

Today SqliteConnection::Raise takes the result code and a fallback string. It reads sqlite3_errmsg when a handle exists and otherwise falls back to sqlite3_errstr. When both are empty it throws the fallback alone. In every other case it throws only the library text with " (SQLite rc)" appended. The caller's string is therefore used only as a last resort, and the user never learns what the program was trying to do. I'll treat that parameter as "what failed" in the user's words: put it first, then a newline, then the library text and code. When the library has no text, the bare phrase is still the whole message. Wrapping at each call site would duplicate the same prefix everywhere, and Raise already receives the phrase, so I'll rename the parameter to `what`.

The call sites that execute statements probably need to pass "SQL 文を実行できません。", which still needs a look. Other Raise callers will now show their own phrase as a prefix, so each phrase should read well on its own. This test file should pin the exact full text for a unique-constraint failure (2067), an unknown column (1) and a locked database (5). Kind and empty SqlState stay unchanged. The editor's error box test should expect the same two-line text.